When a date names no real day, such as month 13, day 0, or February 30, the explanation always comes out in English, even when the rest of the program is translated. Users of other languages should read why the date is wrong in their own language, with the month named as their language names it.

Today NoSuchDayText in the calendar layer builds the English sentence itself. It names the month from kMonthName and adds the year for February, because February's length depends on the year. The command-line date parser puts that text into a translated message, so one clause stays English. The calendar code has no Translator, and I would rather not give it one. So I split the work. The calendar side only classifies the problem into no such month, no such day number, or a day past the month's last, and it returns None when the date is fine. The translated-dates side turns that kind into words through Translator, reusing the translated MonthName.

The English sentence for February names the year, and other months do not, so I need two separate translatable strings. Each gets a translator note saying what its placeholders mean. Every caller of the old function must now pass texts. ParseDate needs the new include. Other callers probably need the same and still need a look. Tests should cover month 0 and month 13, day 0, day 31 of April, February 29 in a leap year and in a common year, and a valid date returning None and empty text.